The CommonDialog header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are not aligned with each other. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in CommonDialog start at the left margin. The trailing comments on `FileName`, `InitDir` and `Color` begin at different columns: the first two are padded one way and `Color`'s comment sits further right. This is almost certainly what the formatter flags, since its style probably indents access modifiers by two spaces inside the class and aligns consecutive trailing comments. I will apply exactly that. Both access labels get two leading spaces, and the `FileName` and `InitDir` comments are padded out to the column `Color` already uses.

This is whitespace only. Members, declarations, the `request` signature and the comment texts all stay the same, so no behaviour changes and no other code needs touching. Other headers may need the same treatment, but that still needs a look. There is nothing new for a test to cover beyond the format check passing and the build still compiling.